WAV files whose writer puts an odd-sized chunk (such as a LIST/INFO metadata chunk) before the audio data should still load in full. RIFF pads such chunks with one byte that no length field counts. A loader that ignores this can lose the data chunk or load too few frames. Common real files must load correctly.

The table in the SampleLoader CutOffFilesLoadTheFramesTheyHold test lists mutated files with the frame count the loader should keep. It already covers truncation at many points and a metadata chunk claiming 4 GB. It has no case where a chunk before the data has an odd declared size. RIFF says the next chunk starts at the next even offset, so a chunk walker that steps by the declared size alone lands one byte short and probably misreads or misses the data chunk. I still need to check how the chunk walk steps and fix it there if it does not round up.

The test case builds a LIST chunk declaring 17 bytes: INFO, an INAM sub-chunk holding "break", then one zero pad byte. It inserts the chunk just before the data chunk, found with findChunk, and rewrites the RIFF size at offset 4 so the header stays consistent. The 1000-frame 48 kHz file must still give all 1000 frames. A wrong step would most likely show up as zero frames or a short count. The pad byte must count only when the declared size is odd.